Trigger names are trimmed and cut to six characters, but when the cut falls just before inner blanks the stored name ends with a space. Setting that name again then gives a different result. Names should never end in a blank, and re-setting a name should leave it unchanged.

The existing TriggerNames test says SetName trims the input and then cuts it to six characters. The order probably causes the problem: the trim happens before the cut, so a name like "abcde fgh" becomes "abcde " and "ab    xyz" keeps four trailing blanks. When that stored name is read back and passed to SetName again, the trim strips those blanks, so the round trip does not hold. The likely fix is in the SetName path of TTriggerItem: trim the trailing end again after cutting. Capping the length differently would only move the bad cut somewhere else.

The test should loop over inputs whose six-character cut ends on a blank, including one with a leading blank (" a b c   d"). For each, it checks that Name() is not empty and does not end in a space, and that setting it again gives the same name.